When the program replaces its picture on a full disk, it can lose both the old and the new picture. This happens when the Windows or program folder refuses new files and the picture is written in place. The same risk applies to the settings file. On a full disk, the replace should fail with a disk-full error and leave the old content whole. If the volume has enough room, the replace should still succeed.

When the folder refuses a temporary file with access denied and the target exists, ReplaceFile writes the target in place. That write empties the old content before the new content is complete, so a disk that fills partway through leaves nothing good behind. To avoid this, ReplaceFile has to know how long the new content will be. I'll add a newLength parameter to it. I'll also add two calls to Os: GetFileSize, and GetDiskFreeSpace, which reports free bytes and cluster size. The in-place write should only start when the new length in clusters is no more than the old file's clusters plus the free clusters. If the volume can't report its room, the write goes ahead as it does today.

In InstallPicture, IsEmptyFile opens and reads the source only to tell whether it is empty. I can replace that with a single GetFileSize call. A length of 0, or a failed size lookup because the file has disappeared since it was listed, returns Nothing. The same length is then passed to ReplaceFile. The settings writer needs its own length passed in as well, which still needs checking.

Tests should cover the cluster boundaries:
- 4097 bytes with no free space fails.
- 4096 fits.
- 8192 fits when one cluster is free.
- 8193 does not fit with one free cluster.
- The path that writes beside the target is checked too.

In each case the picture and the settings file must both stay whole.